Some commands still skip the preparation every other command gets. Picking a printer or label printer, or choosing a font or size to preview in the printer settings window, is wired straight to the list's row change, unlike buttons and tick boxes. So the choice can run before the window settles what it holds, for instance an edit still open in a grid. A row choice should act like any other command.

In the printer settings window, the two printer lists (m_prlist and m_lblprinters) and the font and size lists in connectPreview are hooked up with a bare connect on QListWidget::currentRowChanged. The checkboxes beside them already go through WindowAction::on, so the same previewSlot runs one way from a box and another from a list. Plain connect goes around whatever WindowAction does before a command runs, probably finishing an edit in progress so the command sees settled state. The fix is to send row-change signals through WindowAction::onChoice, keeping the GuardedSlot and its wording. A list chosen by row can't switch to ListChoice::connect, because these slots care about the current row, not a clicked item.

The other windows share this gap: meet types, sessions, events, swimmers, fee types, roster days, squads, Kiddata's teams and its grid. For the grid, the signal comes from a selection model, not a widget, so onChoice also needs the owning widget passed in. currentRowChanged still fires with -1 when a list is cleared; the existing row >= 0 checks handle that. The command test should add a list chosen by its row and check that its slot sees the same cut as a button or menu item.